The evaluator has two public entry points, EvaluateText and EvaluateOperand, that do exactly the same thing. Handlers and tests pick one or the other arbitrarily, and the header describes them as if they differed. The checks on the nesting limit are hand-written as arithmetic on nestingLevel in several places, each with its own offset, so they are hard to compare. Several comments have drifted onto the wrong function. I want one entry point for texts the caller keeps, nesting checks that read alike, and comments that sit on the code they describe. No values or failures should change.

Right now EvaluateText and EvaluateOperand both forward to TakeRoad with a null owner, so they are the same function under two names. The header tells them apart only by their example callers: the console's line for one, and a handler's operand or a view into a longer text for the other. Callers in the host-function code, in the operand helpers and in the tests use EvaluateOperand, while EvaluateToken falls back to it as well. I am folding EvaluateOperand into EvaluateText. I am keeping EvaluateText because it names what it takes, and its header comment will cover both kinds of caller: a text kept while the call runs, possibly a view into the middle of a longer text, and copied only where the rewrite changes it or the value is the text itself. TakeRoad is a name that speaks of "roads". It is the shared entry behind EvaluateOwned and EvaluateText, so I am calling it EvaluateEntry. The comment on EvaluateToken that mentions it is updated to match.

The nesting checks are the part I need to be most careful with. ApplyToCalls and GatherInFront both refuse when nestingLevel + 1 >= kMaxNesting. NothingCanFail in the joins code demands nestingLevel + 2 < kMaxNesting. The inline CanNestDeeper checks nestingLevel < kMaxNesting. These are three spellings of one question: how many levels below this one can still be entered. I am giving CanNestDeeper a levels parameter that defaults to 1 and rewriting it as nestingLevel + levels <= kMaxNesting. With the default this is exactly the old condition. The refusals become !CanNestDeeper(context_, 2), which is nestingLevel + 2 > kMaxNesting, the same as the old nestingLevel + 1 >= kMaxNesting. NothingCanFail becomes CanNestDeeper(context, 3), which is nestingLevel + 3 <= kMaxNesting, the same as nestingLevel + 2 < kMaxNesting. Each boundary stays where it was. The only gain is that the level count is now spelled out at the call.

I considered adding a separate helper for "two levels" and another for "three". A single count parameter keeps one definition, and existing one-argument calls keep working unchanged. I am also leaving the maxValueSize condition next to the nesting check instead of merging it in, because it is a separate reason to refuse.

The comments need fixing too. The paragraph on Result ("the one operand left: its value…") currently sits above NumberResult's comment, and the description of how Result resolves a token on the fast road is split off from it. The comment about Run and its stacks sits above HereIn. I am moving each comment back to its function. The note in ApplyToNumbers saying a name "is not" an integer text misstates what happens: the name is judged by its own letters, not by its value. The note in ApplyToCalls should say that a call's text counts as an integer text only without a point and without an "e". The EvaluateOnStacks header still talks about "roads tried before it". It should say that only the number line is skipped, while the reductions on the fast road still take their shortcuts.

Outside this file, every call to EvaluateOperand must become EvaluateText: the host-function argument splitting and calls, ValueOf, ApplyToArgument and the EvaluateTextAgreesWithEvaluate test. There may be others I still need to grep for, since removing the declaration will break any caller I miss. While I am in the host-function code I am renaming pieces to parts. That is cosmetic only.

On tests: the existing agreement test should keep passing after switching to EvaluateText on a substring view, with the trailing "9e5" outside the view. That pins down the view case that EvaluateOperand used to carry. I would also like a test at the edge of the nesting limit, with expressions nested to kMaxNesting minus one, minus two and minus three. It should check that calls, gathered joins and plain operands succeed or fail with the same values and failures as before. That is where an off-by-one in the new CanNestDeeper counts would show up.